The shipped-pictures test is slightly untidy. The Border enum sits in an anonymous namespace of its own. The comment about the backdrop being stretched over the field and the screens over the window lives on the test, when it really explains why those pictures get an opaque border. The clearEnds counter is declared apart from the other counters. I want this tidied so each explanation sits beside what it explains, with the test's behaviour unchanged.

Right now Border (Opaque, Clear, ClearSides) is wrapped in an anonymous namespace that holds nothing else. The comment above TEST(ShippedPictures, ...) covers three things: the backdrop being stretched over the 16 x 30 m field and the screens over the square window, balls and crawlers drawn as wide as their square, and the selector showing the hovered crawler through its middle. The first of those is a reason for a border choice, which the Border comment already deals with for sprites and springs. So I'm moving the backdrop and screens sentence into the Border comment and leaving the sizes and middle notes on the test. I'm dropping the measurement too, because the enum comment is about borders, not dimensions.

The anonymous namespace around Border only gives internal linkage to one enum in a test file. I'm removing it so the declaration reads as plain file-level context. I should check that no other translation unit in the test target declares a Border with a different meaning, which would probably clash at the type-name level. Inside the per-picture loop, I'm moving clearEnds up beside clearSides and solidMiddleColumn so all three counters are set to zero together before the loops that fill them. This is a pure reorder: clearEnds is still zero before the x loop adds to it, so the counts and the assertions stay the same. No new test is needed. The existing checks on size, borders and middles already pin the behaviour down, and they should pass unchanged.